When a driver record holds a datasheet value that is not a finite number, such as a 'nan' or 'n/a' text that another tool left in a REAL column, the datasheet entry form shows the number box's limit for it. Saving then writes that limit into the database as if it were real data. Opening and saving without edits can also rewrite the diameter, area and Vd. Such values should show and stay as not set, and a driver saved without edits should keep its stored values.

Today `loadRecord` hands the record straight to the form. A number box given a NaN or an infinity shows its limit, and `numbersInto` reads that limit back on save. `numbersInto` also decides whether the piston geometry changed by comparing each field to `baseRecord` with `!=`. For a NaN that comparison is always true, so an untouched driver probably gets Dd and Sd refilled and Vd recomputed, losing a Vd of its own. The database reader is moving to map non-finite cells to the not-set value. Records may still reach this form by other routes, though, so the form should not trust its input. I make a local copy of the given record and clear anything that is not a number before the form sees it. That way the title, `editId` and every field work from the cleaned values.

For the geometry checks I compare with a helper that treats two values as equal when they would be stored the same. Probably that means a NaN equals a NaN, where plain `!=` never does. I still need to check that `baseRecord` is taken from the cleaned copy, so the comparison sees like with like. Tests should load a record with NaN and infinite fields and check they show as not set and save as not set. They should also check that saving with no edits leaves Dd, Sd and Vd unchanged.